When the block holding the named-property map fails its CRC, every id the map gives is treated as possibly misread, even when the damage is one flipped bit in the recorded CRC or a byte outside the entries. That marks far more properties as doubtful than the store's own redundancy requires. The map already keeps each record a second time in hash buckets. I want a damaged map checked against those copies, so that entries they confirm are trusted again. Entries nothing confirms should stay in doubt, and ids the entry stream may have lost should be reported.

Today `build` walks the entry stream in 8-byte records and stops at the first record whose N-and-wGuid word is 0. For each record it reads the LID or the string offset, the word and the property index, and it narrows string names from UTF-16 on the spot. Nothing cross-checks those records. So when the map's block fails its CRC, the caller can only distrust the whole map. The map node does carry the redundancy I need. Property 0x0001 holds the bucket count, and properties 0x1000 + i hold the buckets. Each bucket holds every entry's record again, in the bucket chosen by (LID or CRC of the name, XOR the word) modulo the count. In a bucket, a string record holds the name's CRC where the entry stream holds its offset.

First I move the record reading out of `build` into a helper. That way `build` and the verifier see exactly the same records and stop at the same zero word. I also need the name's raw UTF-16LE bytes, not the narrowed name, because the bucket hash is the CRC of the bytes as stored. So `nameAt` becomes a thin wrapper around a function that returns a pointer and a length, or nothing when the name falls outside the string stream.

`bucketsOf` takes a property row. It accepts the count only if that value is exactly 4 bytes, and only if the count is no more than 0x8000 − 0x1000, so bucket ids cannot run into the named range. It then files each bucket by its id.

Verification uses counted bucket records keyed by bucket, id, word and index, so duplicate twins are consumed one at a time. I match in two passes. The first pass takes only twins that agree on all four fields. The second pass runs only for records whose index equals their place in the stream, and it accepts a twin that agrees on the name and the word but carries another index, because one store's writer numbers some twins differently. Running the exact pass first keeps the looser match from stealing a twin that another record needs. A string record whose name does not lie in the stream gets no hash, so it cannot be confirmed.

The result gives the doubtful keys and the unmatched keys (bucket records nobody took, meaning ids the stream may have lost), both sorted and made unique. `complete` is true only when nothing is doubtful and nothing is left over. There are edge cases. A count of 0, records that don't line up with the count, or buckets that are all empty leave the result unchecked rather than falsely clean.

Verifications against several sources (for example blocks read again with a byte put back) are joined by `add`. A record confirmed by either source counts as confirmed, so doubtful becomes the intersection of the two, and complete is true if either is complete.

`markInDoubt` then flags the doubtful keys, together with entries whose property set is a GUID from the GUID stream (index 3 onward): all of them, or only the listed indexes. A misread GUID stream would mislead those entries regardless of what the buckets say. The reader that locates the damage and drives this work still needs wiring, and that belongs elsewhere. Tests should pin down several cases. A map whose only damage is a changed recorded CRC is no longer in doubt. A missing map, or a map that fails its CRC with no buckets, keeps its old doubtful handling. A record altered in the stream shows up as doubtful, and its lost id shows up as unmatched.